Resuming a stopped archive run refuses when an output path is written differently but names the same file, e.g. "r.jsonl" against "./r.jsonl", an absolute path, or a path through a link to the directory. Outputs should be compared by the directory entry they name, so harmless rewrites of a path no longer block a resume.

Today the header offers resolvedPath, pathInside and refuseOutputsInside. Both follow links all the way down. The resume check, checkResumable, probably compares output paths as strings, so "r.jsonl" and "./r.jsonl" differ. Resolving with resolvedPath would fix the spelling, but it would also follow a final-name link, and a link and its target are two separate entries. An output written over a link behaves differently from one written to the target. I therefore want a new declaration, sameDirectoryEntry. It splits each path into directory and final name, requires the final names to match, and compares the directories by device and inode using stat. This works even when the file itself does not exist yet, which is the usual case for a fresh output.

Edge cases: a final name that is empty, "." or ".." agrees only when the two paths are written alike, and so does a directory that cannot be stat'ed or is not a directory. "" against "" is still equal. The resume check then calls this function for its outputs. Tests should cover the "./", "//" and absolute spellings, a link to the directory, a link as the final name, a missing directory and trailing "/" or ".", each checked in both argument orders.